When the network delivers a file faster than the whole-file SHA-1 can hash it, the hash falls behind the window of buffers held in memory. Every later block then has to be read back from disk before it can be hashed, which doubles the I/O and slows the download. The sources should pause while enough blocks wait in memory for the hash, and resume once it has caught up. A block that is still missing must never pause the source that is bringing it.

Today the verifier holds offered buffers in `held` for blocks fewer than `hold_window` past the hashed end. It then runs memory steps of up to `memory_step_blocks` buffers. Nothing ties the receive rate to the hash rate, so a fast source pushes blocks past the window and they get read back. I want the verifier to measure how many bytes it could hash straight from memory. That is the running step's span from `hashed_to` to `hashing_to`, unless the step is stale, plus the held buffers that continue contiguously from `hashing_to`. Counting only the contiguous run matters. If a gap sits before the held blocks, counting them would let a source wait on itself.

I'll keep a `backlog_full` flag with hysteresis. It sets at `hash_backlog_blocks` blocks and clears at half that, so the sources refill while the hash drains instead of stopping and starting at every block. I recount after a buffer is offered, after a step starts, and on reset. When the flag falls I call a new owner callback. The file worker posts a resume message from it rather than acting inline, because a verifier call is probably on the stack. The worker's `may_receive` also checks the flag. I'm enlarging `hold_window` so the pause point sits well inside it, and shrinking the memory step so the buffers go back sooner.

The test stores blocks 1 through the backlog count plus one, with block 0 missing. The flag must stay false. After block 0 arrives it must turn true, and after draining it must be false again. The test should also pin that the owner is told exactly once and that nothing is read back.